Every module of the extension keeps its own lazily created copies of interned method names and imported stdlib objects. That covers the decimal context precision, decimal.Decimal, uuid.UUID, zoneinfo, collections.abc.Mapping and names such as "items", "pk" and "utcoffset". The representation code, the validators and the attribute getter each fetch these in their own way. The precision helper exists twice, and every call site repeats the same null checks. These lookups should live in one shared place and be reached the same way from every module, with no change in behaviour, so the duplication and the scattered error paths go away.

Right now the representation module declares a file-level InternedName for each method it calls: to_representation, isoformat, astimezone, items, all, pk, fromutc, utcoffset and prec. It also has OnceObject cells for uuid.UUID and decimal.getcontext. Every call site runs name.get(), checks the result for null and then calls the method, which fills each function with ternaries. context_precision() builds decimal.getcontext().prec by hand. The validator module carries a nearly identical decimal_context_prec(). The getattr module has its own Mapping cell and about eight more interned names. The shared tools code exposes import_attr and fixed_method, and decimal_type and safe_uuid_unknown each with its own static cell.

The real cost is this duplication, plus a partial-failure path at every use. Any single name could in principle fail to intern, so each call is guarded separately. I want one runtime header that offers a few accessors. stdlib() returns a struct of the imported types: decimal_type, uuid_type, zoneinfo_type and mapping_class. names() returns a struct of interned strings. datetime_api() replaces format::datetime_api. decimal_context_precision() replaces both precision helpers. Each accessor either gives a fully filled struct or returns null with an exception set, so a call site checks once and then reads fields freely.

Generic helpers such as getattr_name-by-string were possible, but a struct of named members keeps the names checked at compile time. I will make py_call_method take a pointer-to-member of tools::Names, so callers pass &tools::Names::items or &tools::Names::all rather than a name object. Grouping the types into one struct means zoneinfo becomes a field read instead of format::zoneinfo_type(). I still keep the null test on zoneinfo_type, because it may stay null if zoneinfo can't be imported. I'm inferring that from the existing guard, and the runtime implementation needs a look to confirm it.

There are edge cases. In target_offset and shown_from_fixed I now ask for stdlib() and names() together up front. A failure there returns Lookup::Error or Shown::Error with the exception still set. In shown_from_fixed that matches the old behaviour when interning failed, but in target_offset a failed utcoffset interning used to clear the exception instead. In decimal_repr a negative precision still clears the error and falls back to the field. In validate_decimal a value of -1 with an error set still fails, and any other negative value still declines. The old validator helper used PyObject_GetAttrString for "prec", while the repr one used an interned name. The shared helper must return the same -1-with-exception contract that both callers rely on. In shown_from_fixed, lib is fetched before names, so the later lib->zoneinfo_type read is valid. attr_truth in getattr loses its null-name guard, because names are now guaranteed by the time it is called.

Other pieces have to change as well. The getattr module's Mapping lookup and its cached_many names need to move over. The validator's new_decimal and the date and time validators need the same treatment. The tools source loses import_attr, decimal_type, fixed_method and safe_uuid_unknown. Any remaining users of those, such as the uuid formatting code or the fast-method resolution, probably have to be moved onto the runtime module too, and I still need to check that. format/datetime_api.hpp also stops being the source of the C API pointer.

Tests should show that behaviour is unchanged. Decimal fields must still respect max_digits and fall back when the thread's decimal context precision is too small, both in representation and validation. UUID, Date and Time values of foreign types must still route to to_representation. Datetimes in zoneinfo zones must keep their offsets and their out-of-range fallbacks. dict and manager-valued nested fields must still call items() and all(). Mapping detection and prefetch-cache reads in attribute access must also still behave the same.